Opening a database field's drop-down on the copy-data form, when the list is empty, fetches the database list from the server on the window's own thread. The form freezes until the server answers, which can take long on a slow or unreachable server. The list should be fetched without blocking the window, and it should open by itself once it is filled. When the list is refreshed, for example after the server field is edited, a database the operator already chose should stay selected as long as the server still has it.

Today edtDataTargetDropDown and edtDataSourceDropDown call the refresh-button handlers whenever the combo box is empty. That handler connects and lists the databases synchronously. The existing list test gets away with showPopup followed straight by hidePopup, because by the time showPopup returns the list is already filled. The fix moves the listing onto the form's background task. The combo then defers its popup and reopens it when the result arrives, and the form emits backgroundFinished once the work is applied.

The tests have to stop assuming the work is synchronous. I route the existing drop-down steps through the fixture's dropDown helper. It opens the popup, waits on backgroundFinished if the form reports it is busy, closes the popup, and returns whether the wait succeeded. Waiting only when the form is busy matters: a filled list fetches nothing and emits no signal, so a blind wait would just time out. The second drop-down, on an already filled list, still has to show the same names without asking the server again. It also checks that a database created in between does not appear.

The new behaviour needs its own checks. I pick the test's target database and make sure it is not the first entry, otherwise keeping the current selection would pass by accident. I select it, then edit edtServerTarget to a trailing-space variant, which should empty the list; I assert the count is zero. Then I call showPopup myself, wait for backgroundFinished with the 120000 ms limit, and assert the view is visible before hiding it. That pins down that the deferred popup really opens once the list arrives. Finally the refreshed list must contain the later database, and currentText must still be the chosen name.

The edge case of a chosen database that disappears from the server is not covered here. The failing-connection path in the form tests already gets the same waiting treatment, because the error box now comes from the background result.